When a disk fills up while the SQL scripts for creating or upgrading the article database are being written, a truncated script stays on disk. The next start or reset then builds a broken database from it. A partially written script should never be left behind.

Today createSchemaFile and writeUpgradeScripts call file_create directly for ARTICLES_SQL and UPDATE_SQL. If that write fails partway, for example on a full disk, the partial file stays in place. createSchemaFile exits early whenever file_exists reports the schema is present, so it never rewrites a truncated schema. Later it gets executed as if it were complete. My fix is a small helper in the anonymous namespace. It calls file_create and unlinks the path when the result is -1. Both entry points use it, so the next start finds the file missing and writes it again in full. I would rather delete the file than retry or check its size afterwards, because "missing" is a state the existing early-return logic already handles. Unlinking needs unistd.h.

The test points ARTICLES_SQL at a symlink to /dev/full, so the schema write fails. I check symlink_status to confirm the link itself is gone. Plain exists would follow the link. The test also checks that UPDATE_SQL was still written completely, at 609 bytes, and that writeUpgradeScripts returns -1.